Opening the Waveband Filter Setup dialog reads the current study's ranges synchronously while the dialog opens. This probably stalls the UI while the database answers. The read should happen on the database thread, and the dialog should appear with its list filled once the read finishes. The other setup dialogs need the same treatment.

Today `WavebandFilterDialog::Open` clears the note and calls `run_` with `model_.Show()`. It calls `Refill` only if that returns true, but it then calls show, raise and activateWindow in every case. The read happens inline on the calling thread. I want the read to run on the database thread and the UI work to run afterwards. So the constructor takes a `WorkPoster` and stores it in a new `post_` member, and `Open` posts `model_.Show()` as the work and Refill plus show/raise/activate as the completion. The endmember, feature-space and filter-details dialogs get the same split. Whoever constructs these dialogs has to pass the extra argument, and I still need to find those sites.

The lambdas capture `this`, so I still need to check that the dialog outlives the queued work. `run_` stays for the other actions. Whether the completion runs when `Show` fails depends on what `WorkPoster` does with a failed read, so that needs a look. A test should pin down that the list is filled and the dialog visible only after the posted work and its completion have run.